ASCII case folding is written out by hand in many places: extension lookup for content types, glob matching, host-file detection, revision letters, tokenizing, and shell patterns. The copies differ slightly and are easy to get wrong. Each of them should use one shared, tested helper, with no change in behaviour.

In content_type_for, once the extension is cut at the last dot, I compare it with each entry in kTypes. The check is a hand loop: it rejects a length mismatch, lowers each A–Z byte of ext, and compares it with the known lowercase extension. text::ascii_iequals already exists in the unicode header and does a case-insensitive ASCII compare. Calling it makes the loop one line. It folds both sides, so the kTypes entries no longer need to be lowercase, which is harmless. Different lengths should still never match, and I need to confirm that in ascii_iequals. Bytes at or above 0x80 must pass through unchanged.

The same cleanup covers the other copies. The private char helpers in the unicode source move to the header as constexpr functions so other code can call them. The revision check gets fixed too: it upper-cased every byte ≥ 'a'. The file-local ascii_iequal wrapper goes away. Tests should cover mixed-case extensions such as ".PNG", an extension whose length differs from every known entry, and a non-ASCII extension that falls back to octet-stream.